The programmer drivers get what they need for a connection (port names, the parallel port object, page size, bus address, base port) from a process-wide block of shared values and from a settings object that lives in the API state. It is hard to tell what a connection depends on, and stale values can outlive it. I want the connection layer to hand the programmer everything it needs when the connection opens, and the API state to own the port list and the parallel port. Result codes should use their named constants instead of bare numbers. What clients see should not change.

Today OpenConnection stores a freshly loaded TISPSettings in the API state and gets a driver by kind name through CreateHardware. It then attaches the settings and writes a BASEPORT value into them from s.Port minus one. For parallel mode it creates the LPT object and also publishes its pointer in Shared().Lpt. Then it hands the driver the device and writes PageSize and the 0xA0 bus address into Shared() before OpenLink opens the driver and pushes reset polarity and programming mode through setters. The serial driver goes back to Shared().PortNames to find its port. So the real inputs of a connection are spread across the settings object, the driver's setters and a global, and CloseConnection has to unpick all three.

I want one value, a connection-parameters record, built in OpenConnection and given to the programmer through MakeProgrammer(s.Mode, params). It carries the kind, the device, the page size, the bus address 0xA0, the programming mode, the reset polarity, a write time and a clock speed. For parallel mode it also carries the LPT pointer and a slot, and for serial mode the port number and device path. The settings become a local object that is only read here: EEPROMtime defaults to the device's write time and falls back to it when it reads as 0, and Clockspeed defaults to 1. That stops settings from outliving the open call. I could keep the shared block and just fill it more carefully, but that would leave the drivers depending on global order of writes, which is exactly the coupling I am removing.

There are edge cases in the new translations. The firmware version can be asked for without a device, so a null device has to give page size 0 and write time 0 rather than being dereferenced. The parallel adapter only knows LPT1 to LPT3, so any port outside 1..3 maps to slot 1. The serial path comes from s.PortNames. It is empty when the port number is outside 1..kPortNameSlots, when that slot has no name, or when SerialDevicePath throws ESerialError. The serial link then reports the missing port when it connects, instead of the open failing here with a different message.

Other things follow. EnsureLpt returns the object so callers stop reaching into ApiState().Lpt. ReleaseLpt goes away because there is no shared pointer to clear, and CloseConnection and EnumeratePorts just reset s.Lpt. EnumeratePorts writes PortCount and PortNames into the API state. OpenLink now sets reset polarity and mode on Params() and then calls Open. Device accessors become plain fields (Name, PageSize), so call sites change with the device type. Mode and result literals become ZYL_MODE_*, ZYL_ERR_* and Record(). ETargetNotFound loses its own case in FailureCode; I still need to check whether anything still throws it and which code it would then get.

The operations file changes with this. Its Driver() becomes Programmer(), and the image operations set ProgMode on Params(). The driver's old Open read PortNames from Shared() and should take its port path from the parameters instead. Nothing should include shared_values.h any more, and probably the hardware registry can go.

A test should pin down these points. Mode 1 and 2 map to the serial and parallel kinds and any other mode is refused. LPT ports 0 and 4 both select slot 1. A serial port with no listed name gives an empty path and an error only at connect. EEPROMtime 0 falls back to the device time. An open with no device still builds parameters. EBUSY maps to port-in-use and other serial errors map to hardware. Parallel enumeration fills the state's names and drops the LPT object when no programmer is held.